The compose benchmark reports one median time per kernel and divides it by the median time of a memcpy of the 1920 x 1080 output. On a shared machine those medians move from run to run, and the memcpy and the kernel are disturbed by different amounts, so the "x memcpy" ratio is unreliable. That ratio is what we check against the goals (Fit at most 3 x memcpy, 200 % at most 1.5 x memcpy) while tuning the SSE2 and AVX2 scaling paths. The report should show both the typical cost and the undisturbed cost, and judge the goals on a steadier number.

Today `MedianMs` runs the step three times untimed, then times `Runs` steps and returns only the middle element after `std::nth_element`. `MemcpyMs` uses it with 60 runs over a buffer the size of the output frame. Each kernel uses it with 30 runs, and the table prints that median next to `ms / copy`. The goals line compares against those ratios, and the process exits with 1 only when the `memcmp` checks against the reference find a mismatch.

The trouble is that the ratio divides one noisy number by another. On a shared machine the median carries whatever the other load does during that part of the run. The memcpy and each kernel are measured at different moments, so their disturbances do not cancel. I am working on the scaling kernels, with new AVX2 blend and pair stages and an SSE2 pair loop that now handles two pixels per step, and I need a ratio that changes when the code changes, not when the machine is busy.

I will keep the median, because it still tells the typical cost someone sees. I will add the fastest of the timed runs, because it is the closest estimate of the undisturbed cost, and I will take the ratio between the fastest kernel time and the fastest memcpy time, so both sides are measured the same way. Other fixes the code invites are weaker. More runs make the median steadier but leave the bias of a busy machine in place. A mean is pulled up by the slowest outliers. Pinning threads or isolating the machine is outside what a small benchmark program should do. So the timer returns a small struct holding both values, and I rename it and the memcpy helper to match, since they no longer return a single "ms".

On the details: taking the minimum after `nth_element` is still correct, because `nth_element` only reorders the vector and every sample stays in it, so `min_element` over the whole range sees them all. With an even count, as with 60 and 30 runs, the chosen median is the upper of the two middle samples, as it already is today. That is fine for reporting. The fastest memcpy of an 8 MB frame will not be zero, so the division is not a concern. The warm-up of three untimed steps stays as it is, so the minimum does not come from a cold first pass.

The table now has an extra column, so the header, the memcpy line and the rows all change together. The two row printfs in the Fit loop and the zoom loop are the same format repeated, so I move them into one small `Row` helper that prints the name, the implementation name, the median, the fastest and fastest/fastest. That keeps the header and the rows from drifting apart. I widen the name column from 34 to 38 and keep the header widths in step with the row widths. The goals line should say the ratio is fastest against fastest, so nobody reads it against the median column. The `ok` logic and the exit code stay exactly as they are.

Because this is a benchmark and not a test with fixed timings, what I check is structural. The header and rows should line up. The "x memcpy" column must be the fastest time over the fastest memcpy and never a mix with the median. The fastest value should never be above the median on any row. A mismatch between implementations should still print the MISMATCH note and return 1.